Choosing the Game command opens the game's set-up window in silence: its theme sound never plays. The theme should play the moment the command is chosen, before the set-up window appears, so the game opens with its expected audio cue.

In CreateActions, CmdGame has no handler that touches the sound subsystem. Whatever opens the game window is connected later, so triggering the command only reaches that opener and no theme plays. The sounds object already has PlayGameSound, so it only has to be reached at the right moment. Qt calls slots in the order they were connected. If I connect a small lambda that calls m_sounds->PlayGameSound() here, next to the other action connections, the sound fires before the opener's slot. I prefer this to putting the call inside the opener. The ordering comment explains the dependency, and the opener stays swappable, which the tests rely on.

The order matters: if someone later moves this connection below the opener's, the sound plays after the window opens. A test should replace CmdGame's opener with one that captures the sounds played so far. It should then enable commands, check that CmdGame is enabled, trigger it, and expect the jeopardy theme in that captured list, after the promote sound that enabling commands probably already plays.